The HTTP response tests need to cover the media-server and tuner work. TVs that send "getcontentFeatures.dlna.org: 1" expect a live-stream head in DLNA form. That head carries the given MIME type and contentFeatures value, says transferMode Streaming, refuses ranges, sends no Content-Length, and closes the connection. It must fit the fixed head buffer and yield nothing when the buffer is too small. Requests that now accept bodies can be refused with 411 or 413. Those refusals need their proper status lines, and the tests should pin all of this down.

Today the response writer has three pieces. The plain stream head carries no length or ranges. The content head is always "200 OK". The error responder knows 400, 403, 404, 405, 431, 503 and 505, and turns any other status into 500. The request side now routes POSTs to the UPnP control URLs and to /lineup.post, and it reads bodies by Content-Length. It therefore needs to refuse a missing length (411) or an oversized one (413). Without reason phrases and a whitelist entry, those refusals would come out as 500, so both go into HttpReasonPhrase and the switch in WriteErrorResponse.

I give the DLNA head its own writer, WriteDlnaStreamResponseHead, with the mime type and features strings as parameters. Adding a flag to WriteStreamResponseHead would force that function's fixed text to branch. Keeping the head separate leaves that function and its test unchanged. Like the other writers, it goes through CTextWriter and Finish, so running out of capacity returns 0 and never truncates. WriteContentResponseHead also gains a status argument that defaults to 200, so a SOAP fault can go out as a 500 with a body.

The new test compares the whole head byte for byte, using a realistic features string: the exact header order, "Accept-Ranges: none", "Cache-Control: no-cache", "Connection: close", and no Content-Length. It also checks that a 100-byte buffer, shorter than that head, gives 0. The refusal table gets rows for 411 "Length Required" and 413 "Content Too Large". Both have no extra headers, so the existing loop checks their status line, body and length like the other refusals.